Today a solved design can only be analysed by geometric optics. That misses diffraction, spillover past the main reflector, and the beam's squint. It also ignores the feed's own disc shadowing the aperture. The "not-analysed" finding always gives the same reason, even when the real cause is something else. Users want to choose physical optics on both reflectors as the analysis method, by the words "go" and "po". Both methods should report the same extra figures: subreflector and main spillover, feed-disc blockage, and beam angle. Both should accept a feed diameter, and both should give cuts as complex amplitudes when asked.

Right now `analyse` holds only one path. It builds a `model::DualReflector` from the antenna and runs `model::analyse` with the wavelength and cuts. On failure it pushes "not-analysed" with a fixed sentence about the feed's axis ray missing the reflectors. On success it copies the efficiencies, directivity and pattern into the `Design`. Nothing records spillover split by reflector, feed blockage or beam angle. The analysis fields are also never checked for non-finite values, in either method. The report fields are not checked after `design` either.

The physical-optics engine in model/po does the heavy work, so on my side this is mostly dispatch. When `s.method` is `Method::po`, I fill `model::PoOptions` and call `model::po_analyse`. A refusal becomes "not-analysed" with "physical optics: " followed by the engine's reason. On success I copy its efficiencies, directivity, pattern, the two spillovers, the feed blockage and the beam into the design. I also build a `model::Analysis` whose cuts are the PO cuts turned into levels by `model::cut_levels` against the peak directivity. If the caller asks for complex cuts, I move the PO cuts out to them.

The feed disc has to be settled once for both methods. A NaN `feed_diameter` means the corrugated horn's diameter from `model::horn_diameter`, and an explicit value is taken as it is. PO gets 0 when that result is not finite. For GO I pass the disc only when it is finite and positive.

The GO path needs to fill the new fields consistently. Subreflector spillover is the GO spillover efficiency. Main spillover is 1, because GO rays all land. Beam is 0, because GO takes the beam on the axis. To find the blockage of the disc alone, I compute a second aperture field with the disc present and the reflector blockage turned off. I use the same grid that the pattern figures use, with a reach of at most 1 and otherwise 8 wavelengths over `Dm`. Then I read its blockage efficiency. That costs an extra aperture field, but it isolates the disc the same way PO reports it. With no disc, blockage is 1. The GO failure message should now come from `a.why`, not the hard-coded sentence.

GO can also return complex cuts, so the two methods can be compared. For each cut I build a `model::PlaneCut` out to the sine of the cut's largest |theta|, capped at pi/2. I scale it so the co-polar magnitude on the axis equals the square root of the directivity. Then I sample co and cross at each theta. One edge case is an on-axis co-polar value of zero, which would give an infinite scale. That would probably only happen with a degenerate field, and the non-finite check should catch it.

Both paths end with `solve::add_not_finite` over the analysis columns, selected by `{false, true, false}`. GO also passes `a.unfinished`, and `design` now runs the same check over the report fields. Elsewhere, the header gains `Method`, `method_name` and `method_named`, and the settings gain feed diameter, sampling and threads. The CLI and schema probably need those words too. Tests should cover:
- the round trip of "go" and "po" through `method_name` and `method_named`, with an unknown word giving nullopt;
- the GO defaults of main spillover 1, beam 0, and blockage 1 when the feed diameter is 0;
- GO complex cuts where |co|² + |cross|² equals the directivity on the axis;
- a PO refusal producing the prefixed finding.